Mixing a chunk in the delay-line engine currently saves a copy of every block before mixing it, because each block's partners, the unmixed samples of the block before, would otherwise already have been overwritten. That is extra copying on every block of every chunk. I want a chunk to need only one saved block, with exactly the same output for a run that is not stopped. A stop must still abort at once and leave a well-defined state. The stop tests should say which samples are mixed at each stop point.

Today the line handles a chunk's blocks from first to last. It mixes each block in place against `previousBlock`, and `blockCopy` holds "the current block as it was, before mixing" so that the next block has unmixed partners. `MixBlockWith` always reads its partners from `line.previousBlock`. Each block therefore costs a copy before it is mixed. The header comment also says the unmixed last block is kept "as the partners of the next block", which undersells it, because its real job is to carry partners across to the next chunk.

The fix is to walk the blocks from the chunk's last to its first. When a block is mixed, the block before it has not been touched yet, so its partners can be read straight from the chunk. Only the last block has to be saved before mixing, since it becomes the partners of the next chunk. The first block of the chunk still takes its partners from the saved block of the previous chunk. `MixBlockWith` therefore takes an explicit `partners` pointer instead of reaching into `previousBlock`. I prefer this to keeping the forward order with a rolling pair of buffers, because that still copies every block, and the reverse order copies only the last block. A single-block chunk is just the case where the last block is also the first. The first block of the run still stays unmixed.

The visible cost is the order in which stop checks fall. A stop at call 1 now mixes the first sample of the last block, and the call after the last block's samples ends that block. A stop late in the sequence lands in the earlier blocks, and a stop in the run's unmixed first block leaves the fully mixed result. In `MixChunkStops` I need to rewrite the expected arrays and their comments to match. In `StopsOnEveryPath`, `expectedAt` changes too. For block index blocks − 1 − call/(D+1), it takes the unstopped samples for every block after that one and the first min(call % (D+1) + 1, D) samples within it. Every other sample keeps the source value. Because the unmixed first block equals the source in the unstopped run, that formula still holds for it.

The tests should pin down that an unstopped chunk gives the same bytes as before ({10, 20, 30, 30, 42, 54, 66, 78, 96} for D = 3). They should also check that each stop leaves earlier blocks untouched and later blocks fully mixed. The path through every lookup variant needs covering via the fixture. The header and the `blockCopy` comment need updating to describe the last-block copy. The chunk driver that calls `MixBlockWith` still needs a look to be sure it saves the last block before mixing it and refreshes `previousBlock` on both finish and abort.